When a fresh install of the KvRxCoreService package fails after the service has registered, the rollback should undo that registration. Under Wine this can go wrong. Wine's rollback may delete the installed files before the rollback actions run, so the program that would unregister itself is already gone, and the registration is left behind. A failed first install should leave no registration, even when the installed files are removed first. No temporary file should stay behind after the transaction commits or rolls back.

The file holds the service's custom actions. Its header comment lists which actions exist and what each does in an upgrade or repair: RestoreEarlierProducts restores what earlier products need, and FailWhenDeferred forces a rollback at the end of the script. Most actions run a command through run_and_log and log failures with the consequence_logged text, and none of them except FailWhenDeferred fail the install. A fresh install has no safeguard. The rollback of the registration can only work if the installed program is still on disk, and the header already notes that Wine's rollback removes installed files on its own schedule.

-UnregServer does not care where the executable lies, so any copy of the program can undo the registration. I plan three new deferred entry points. One copies the program aside before it registers. The rollback entry runs -UnregServer with the installed program if it still exists and with the copy if it does not, then deletes the copy. The commit entry only deletes the copy. Another option is to schedule the unregistration earlier in the rollback script, but that depends on Wine's ordering, which the header says I cannot rely on. Keeping a copy avoids that dependency.

The copy needs a place that the deferred, rollback and commit actions all agree on without passing extra data. Each sees only CustomActionData, so I let CustomActionData carry the program path and build the copy path from GetTempPathW plus a fixed file name. I treat a zero return, or a length over MAX_PATH, as having no temporary folder. In that case the copy step logs and returns success, and the rollback falls back to the program path. The copy step is best effort. If CopyFileW fails, I log the program path and the status through status_text, and the install goes on, because the rollback still works when the program survives. In the rollback, file_exists checks for a regular file and not a directory before it picks which path to run. DeleteFileW on a missing copy is harmless, so ForgetProgramCopy and the rollback can both delete without checking first.

Other files need work as well. The package has to schedule KeepProgramCopy as a deferred action before the registration and UnregisterForRollback as its rollback action. It also needs ForgetProgramCopy as a commit action, and all three have to receive the program's full path in CustomActionData, limited to fresh installs. I also update the header comment so it lists these actions for the fresh-install case.

A test should run a fresh install with FailWhenDeferred under Wine. It should check that no registration remains, that the copy is gone from the temporary folder afterwards, and that rollback still unregisters when the copy could not be made but the program is intact. A successful install should also leave no copy once it commits.